In the cost list, the new, modify and delete handlers still run when their command is disabled, for example when they are reached directly rather than through an enabled toolbar or menu entry. Each of these actions should do nothing unless its command is currently allowed, so that a refused command cannot change data by another route.

Right now CKvCostList::OnNew builds a CCost proposal from the first selected row and goes ahead with no check. OnModify returns early only when exactly one row is not selected. OnDelete returns early only when nothing is selected. None of them asks whether the command is enabled. Key handling in the list base probably tests enablement before dispatching, judging by the list test that refuses KV_CMD_NEW and KV_CMD_OPEN. Still, the handlers can be called by other paths, and then a refused command would still run.

I'll put the guard in each handler using KvCmdEnabled(this, KV_CMD_…), folded into the existing early returns of OnModify and OnDelete. That way the check sits where the action happens and does not depend on every caller remembering it. OnOpen forwards to OnModify, so it inherits the modify check. That means open is blocked when modify is refused, and I should confirm that is intended. A test should refuse each command and then call the handler directly. It should assert that no dialog opens and no row is added or removed.